The music view-model tests against the reference service duplicate coverage that belongs elsewhere. The big data-driven upload test re-checks what the service stores of an upload and what the screen does with it, which makes the suite slower and ties one failure to three places. At the same time, two real guarantees of the model are never checked. One is that the track rows are already there when the loading flag turns off. The other is that a newly uploaded track comes first inside its album. Trim the overlap, check those two things, and make the class comment say which suite owns what.

Right now `uploadIsStoredListedFirstAndRebuildsAlbums` runs four rows through the real service. Each row builds a `MusicViewModel`, uploads the demo tune, and checks title, artist, audio, album and cover. It also checks that nothing is liked or explicit, that the duration is the tune's length, that albums match `albumsOf`, and that a fresh model lists the upload first. Most of that is about what the service keeps and hands back. The class comment says this class is the music model against the reference service plus a scripted peer where exact replies are needed. Per-field storage checks are not the model's concern.

I plan to remove that test and give the comment one more sentence. What the service stores of an upload belongs to tst_service_music, and an upload going through the screen to the service belongs to tst_musicview. That puts the split into words, so nobody brings the test back here later. Before I delete it, I still need to confirm that those two suites really assert what is being dropped. That includes the optional album and cover turning into nullopt when empty, blanks being kept, and the reload ordering. Where something is missing, it goes into those suites rather than staying here. Similar trimming is under way in the profile and auth tests, so this fits that cleanup.

The model-side part of the old test that I actually care about is that a stored upload lands first both in the track list and in its album. The scripted-peer test already checks that the first track id becomes 77 on success and stays 1 otherwise. It also checks that the first album grows from one track to two. It never says which of the two comes first. I'll compare `albums().first().tracks.first().id` against the same 77-or-1 expectation. That pins the "new one first" ordering inside the album with exact replies, without the service's real data in the way. For failure statuses it still expects the old track, so the "adds nothing" rule is covered too.

The second gap is ordering around loading. The initial-load test waits for `isLoading()` to go false and then inspects the tracks. If the model cleared the flag first and filled `tracksModel()` afterwards in the same turn, the test would still pass. A QML view bound to `isLoading` would briefly show an empty list as finished, though. I'll connect to `isLoadingChanged` and record `tracksModel()->rowCount()` when it fires. Once the wait ends, I'll require the recorded count to be above zero. The variable starts at -1, so a signal that never fires also fails the check.

One edge case is the construction-time emission. The `isLoading()` check runs right after construction, so the model is loading from the start. The only change I should catch is the transition to not loading. If an extra emission fired while rows were still zero, it would be overwritten by the later one, and the last value is the one compared. That is fine, because the last emission is the one that clears the flag. The lambda captures by reference, and `this` is the context object, so it can't outlive the model in a way that matters inside the test body.

Other tests in the class stay as they are, including the empty-library test right after the initial load. The first new check is about ordering, so it would fail if a model published the rows after clearing the loading flag. The second is about the position of the upload within its album, using exact ids from the scripted peer.